The comments in DatabaseSessions::Open and DatabaseSessions::Begin explain the deferred database work in terms of a request's "turn". They should say plainly that the check runs on a worker rather than on the event loop, so readers see why the deferral matters.

Open runs under m_mutex, and for an id it has no live session for, it builds a fresh WebSession with page.id and page.host set. It leaves to Begin the question of whether the database still keeps that session. Begin, in turn, counts rows only when `made` is true, returning Ready or Full from HasRoom(). The comments justify this deferral by saying the work happens "in the request's turn" or once the request "has its turn", where it "may wait for the database". That phrasing hides the real reason. Open is probably called on the event loop and Begin on a worker thread, and blocking database calls must stay off the loop.

The fix is to reword both comments to name the event loop and the worker directly. The code itself stays the same, so no test changes. I still need to check the call sites to confirm that Begin really does run on a worker and Open on the loop. Otherwise the new comments would state something false.